The model's cached page tree gets reused when the caret-driven child-tag removal and schema learning read the document, whenever that tree is current. The trouble is that it may have been parsed under different XML rules than the reader asks for. Child-tag removal takes the cached tree without checking the XML mode it was built with. Schema learning checks a different flag than the one the reader cares about. Either way, results can depend on whether the cached tree or a fresh parse was used. Both readers should always see a tree parsed the way they request, and behave the same in either case.

RemoveChildrenDone and LearnSchema each decide on their own whether to read from the model or from the view. RemoveChildrenDone treats the page as usable when Page and Page->Current() hold. It then takes *Page->Tree, even though its fallback builds with IsXMLDocument(), and it never asks whether the cached tree was built with that same setting. LearnSchema adds a test of Page->Tree->Xml, while its fallback calls Build with true. That flag probably describes what the parser concluded, not the Xml argument Build was given, so it is not quite the right test either. What matters is that the cached tree was built with the same Xml argument the caller would pass, and I mean to compare Page->Tree->XmlGiven against it.

Rather than fix the condition twice, I want one small reader object. It takes the page, the view and the wanted Xml mode. It points Text and Tree at the model's data when the page is current and was built with that mode. Otherwise it copies the view's text and builds its own tree. Because the fallback pointers aim at its own members, copying or assigning it would leave them dangling, so I delete both. I also declare Copy and Built before the pointers. I keep this over a free function returning a pair of references, because the owned copy and built tree need somewhere to live for the caller's scope.

Edge cases need care. With no view, the reader builds from an empty string, as LearnSchema did before. RemoveChildrenDone still returns early when CurrentView() is empty, so that path does not change. LearnSchema now always calls CurrentView(), even when the model is reused. The returned pointer is a temporary that lives through the constructor call, and the text is copied inside it, so nothing outlives it. The caret clamp still runs against the chosen text's size.

A test should hold the page current with a tree built in one XML mode while the document asks for the other. It should check that RemoveChildrenDone gives the same result as a fresh build of the view's text. A second check should cover LearnSchema with a current page built non-XML. It should learn from an XML parse, and should only reuse the cached tree when that tree was built with Xml true. I should also look at where XmlGiven is set, to confirm it records Build's argument.